The web-text extraction code (HTML to text, feed titles, document kinds) sits in the general-purpose toolkit layer. Yet only the application uses it, and it pulls in libxml2 and the HTML entity table. It should live with the application code under its own namespace. Callers, including the fuzzers and the benchmark, should keep building and behaving the same.

Today WebText.h, its source and HtmlEntities.h live in toolkit and declare HtmlText, FeedText, KindOf and WebKind in namespace toolkit. ModuleMain's WebStripText, the benchmark main and two fuzz targets all call them as toolkit::. I'm moving the files under app and giving them their own WebText namespace instead of folding them into ModuleMain. That keeps the parser separate and lets the HTML fuzzer link it without the module. WebDocument and WorkYield remain toolkit types, so the header forward-declares WorkYield inside toolkit and brings both in with using-declarations. The source must now qualify toolkit::Error::OutOfMemory.

Every include of toolkit/WebText.h becomes app/WebText.h. This HTML fuzzer must call WebText::HtmlText. The build files probably need the source listed in the app target rather than toolkit, which still needs a look. Behaviour is untouched, so the existing fuzz checks are the test: folded blanks, and output no longer in non-blank characters than the page.